In the key definition window, the Save, Clear and Get Defined Key buttons do nothing when clicked, so a user cannot write definitions to the keyboard, wipe them, or read back what is stored on it. A second problem: text typed into a row set to String mode disappears when the user clears a slot, picks a command item, changes a row's function mode, or switches language, because those actions redraw every row. The buttons should carry out their operations, and typed strings should survive these other actions in the window.

Right now `OnButtonClicked` ignores its argument and has an empty body. The three buttons are wired to the window but have no effect. The flows for saving all keys, clearing all keys and reading them back live in their own files under `flows/`, and each takes the dialog itself. So dispatching is just a switch on `ControlId::Save`, `ControlId::Clear` and `ControlId::GetDefinedKey`, with other ids falling through to nothing.

The read-back flow needs more than the `KeyboardLink`. It paces its reads on the HID platform, and the dialog currently hands `hid` to `keyboardLink_` without keeping it. I will store a `HidPlatform&` as `hid_` and expose it through a `Hid()` accessor next to `Link()`. In the header, `hid_` goes between `settings_` and `applicationName_`, which is the same order as the initializer list, so the members are still constructed in declaration order.

The lost strings come from how the row operations work. `ClearCurrentSlot`, `PickCommandItem`, `ChangeFunctionMode` and the language change all end up refreshing every row from the members. For a String row, what the user typed exists only in its value box until the next Collect, so the refresh overwrites it with a stale `rowTexts_` entry. One alternative is to update `rowTexts_` on every edit notification. That would mean handling a new notification, and it would also fire while the window itself writes to the controls. Another is to collect everything before each refresh, but that would drag in unrelated state. The narrower fix is a private `TakeTypedTexts` that walks slots from `kFirstRowSlot` up to but not including `kSlotCount`. For each slot whose `FunctionMode` is `kModeString`, it copies the value box text into `rowTexts_`. Each row operation calls it before it changes anything. For the language change, it runs before `ApplyLanguage`.

The subtle case is `ChangeFunctionMode`. There I take the texts after reading the newly selected mode, but before deciding whether to empty the row. I still need to check whether `FunctionMode` reads the list selection or the stored setting. That decides whether the row being switched is treated as String during the take. Either way, a row that enters or leaves String is emptied afterwards anyway. In `PickCommandItem`, the take happens only after the index bounds check, so an out-of-range selection still returns early without touching anything.

Tests can use the window harness: in-memory controls that report focus back to the window, a simulated keyboard on a virtual clock, and msmap.dat in a temp directory. They should cover three things:
- Type into a String row, then clear another slot, pick a command item elsewhere, change another row's mode, and switch language. Each time the typed text should still be there.
- Clicking Save, Clear and Get Defined Key should each reach the simulated keyboard.
- The read-back should advance on the virtual clock rather than on real time.